The per-block bounds code for slices handles 8-bit and 16-bit grey pictures in two near-identical copies. Each copy walks the block rows, keeps its own column buffers and folds the column minima and maxima into the block bounds. The only difference is how a stored value becomes a real value. Because of this duplication, any fix to one path has to be repeated by hand in the other. The row-widening helper is also templated on an element type that is only ever double. I want one shared path for both grey formats, with the bounds it produces unchanged.

Today `widenSlice` has three routes. For `Format_Grayscale8` it allocates two `uchar` column buffers, loops over block rows, and calls `scanBlockRow<uchar>` with a fold lambda that widens `lo`/`hi` by `double(a)` and `double(c)`. For `Format_Grayscale16` it repeats the same scaffolding with `quint16` buffers and a fold that maps both ends through `sd.rescaled` and takes min/max of the two. The third route handles floats, doubles and other images row by row through `widenRow`. `widenRow` is templated on `T`, but every caller passes `<double>` explicitly.

The cause of the duplication is that `scanBlockRow` only does the inner work for one block row. Every caller has to set up the buffers, the block-row loop and the pointer offsets itself. The 16-bit fold is the more general one. Taking the min and max of both mapped ends is correct for any monotonic mapping, increasing or decreasing. The 8-bit fold is just the special case where the mapping is identity and increasing.

I plan to merge the scaffolding and the fold into a single `widenPicture<T>`. It takes the whole picture plus a `toValue` conversion. It owns the `cl`/`ch` buffers and computes `nbx` itself. Per block row it does the vectorisable column reduction as before, then per block maps the column minimum and maximum through `toValue` and widens by both ends. Then each grey format becomes a single `return widenPicture<...>(...)`. `widenSlice` returns void, so returning the void call is fine.

I could keep `scanBlockRow` and only share a generic fold lambda. That would still leave two copies of the loop and the pointer arithmetic. Passing a value converter instead of a fold callback puts the "either end may be the low one" logic in one place. For 8-bit it costs one extra min/max with no effect on the result.

For `widenRow` I drop the `T` parameter and fix it to `double`, because no caller uses anything else. The explicit `<double>` arguments go away, and the template now deduces only `Value`. The NaN behaviour stays the same: comparisons against NaN are false, so a NaN leaves `l` and `h` untouched.

There are edge cases to keep. The last block row and the last block column can be partial, handled by `std::min(sh, y0 + edge)` and `std::min(sw, x0 + edge)`. The block row index is `y0 / edge`, with `y0` a multiple of `edge`. If `sw` is zero the blocks loop does nothing. `sh` being zero skips everything. Bounds are only widened, never reset, so prior contents of `lo`/`hi` still matter. The comment about the rescale being linear stays. The old wording said "monotonic", and the new helper comment says it explicitly. Other callers of `scanBlockRow`, if any exist, still need a check before it goes.

A test should build small 8-bit and 16-bit grey images with sizes that are not multiples of `edge`, including a partial last block. It should check that the `lo`/`hi` per block equal a brute-force min/max of the rescaled values. A 16-bit case with a decreasing rescale would confirm that both ends are considered. It is also worth checking that pre-set `lo`/`hi` values are only widened, and that the float, double and other-image paths give the same results as before.